The Python bindings need a way to run the same per-curve pop-in analysis that `marvek-cli popin` performs. They should return, for each test, the same fields the CLI's JSON output has, plus the series summary. Today the logic that opens one curve, runs the standard analysis, checks for empty data and then runs the pop-in detector sits privately inside the CLI command. Other code cannot reuse it. If the Python side copied that logic, the two could drift apart and give different results or error messages for the same file.

In the popin command, `AnalyzeOne` takes the analyzer, a file address, the resolved `Settings` and the whole `PopinOptions`. It fills a file-local `CurveRow` struct with the file, the parsed test name, an ok flag, an error string and a `popins::PopinResult`. It sets the analyzer's address list to that one file and runs `AnalyzeCurve` with plot series off. If the outcome is not ok, it keeps the outcome's error. If `m_nPoints` is zero, it reports "no data points". Only then does it build detector settings from the options and call `AnalyzeCurvePopins`. All of this lives in the anonymous namespace, so the Python module cannot call it.

I mean to lift it out as `AnalyzePopinCurve` outside the anonymous namespace. It will take a ready-made `popins::PopinSettings` rather than `PopinOptions`, because the bindings have no CLI options struct and should not have to build one. The row type moves to a `PopinCurveRow`, probably declared in the command's header. `CurveRow` stays here as an alias, so `Run` and the output code that reads rows keep their shape. The mapping from options to detector settings (minJump, minLoad, tipRadius, reducedModulus) becomes a small `DetectorSettings` helper that `Run` calls for each address. Building it every time is cheap, and it keeps the call site clear.

Another route would be to expose a function that takes `PopinOptions` directly, or to copy the body into the bindings. Either would tie Python to CLI-only fields such as json, csv and summary, or risk the two paths diverging. Passing the detector settings keeps the shared function at exactly the level both callers need. The body moves unchanged, so the error text and the early returns stay as they are. On failure, `result` keeps its default value and `ok` stays false. Callers must check `ok` before they use `result`, and the bindings' caller does so for the summary and the note.

The header has to declare `PopinCurveRow` and `AnalyzePopinCurve` in a namespace the bindings can reach; that code calls `cli::AnalyzePopinCurve`, so that namespace is `cli`. Tests should confirm that the CLI output is unchanged for a good curve, for a file with no points and for one whose analysis fails. They should also confirm that a direct call with chosen detector settings returns the same row the CLI reports for the same options.